In the import test that writes added rows without the key trigger, the optional index drop is a single-line `if` with the assertion on the same line. Every other branch nearby uses braces. It should be brought into the same braced style so the test reads consistently and is safer to extend.

In the test body, when `k.tanpaPemicu` is set, the trigger drop is wrapped in braces. The very next check, `k.tanpaIndeks`, puts `ASSERT_TRUE(c.exec(...DROP INDEX "MasterPelanggan_kunci"...))` straight after the condition on one line. It behaves correctly, but it is inconsistent. `ASSERT_TRUE` is a macro that expands to more than a plain statement, so an unbraced `if` around it is easy to misread, and someone adding a second statement later could silently leave it outside the condition.

I will wrap the index drop in braces, matching the trigger branch right above it. The condition, the SQL text and the assertion stay exactly as they are, so behaviour does not change. No other code needs to change, and the test should still pass with both flags on or off. Nothing new needs pinning down; this is purely a readability fix.